Changing the scale in the settings only keeps the axes, grids and ticks at a steady on-screen size. The document's own objects are not compensated, so their drawn sizes drift with the scale. After a scale change, the objects and the view part should both be compensated.

Today MainWindow::CompensateSizes sets the workspace scale and then calls only ViewPartOfCompensate(k). That is the cause: nothing in this path touches the document's objects. I can see the same compensation is wanted outside the window, so I route it through a shared routine in model/realise.h that takes the workspace and k. My intent is that it handles the objects first and then the view part, probably through a compensateView hook. I still need to check how that hook is wired. ViewPartOfCompensate stays in the window for the view-specific work. ws_->SetScale is still called both in ApplySettings and in CompensateSizes, so that part does not change.

The scene node getters are now named GetScale, GetPosition, GetDirection and GetUp. So the scale check in ApplySettings, the Navigator pan and the tests need updating. The fixed scene now inserts "Koordinates" and "Grid" before the document's "Objects" node rather than appending them, which keeps a stable child order. A test should pin that objects->GetScale().x follows the settings, for example reaching 2 after the edit. It should also check that object sizes are compensated, not just the grid step and tick positions.